The metrics server's handler pool has only an upper bound of 1024 threads. It should also keep a small number of handler threads ready and never retire them while idle, so the scrapes a node sees at once run in parallel without waiting. Threads beyond that warm set should still be capped.

Today Serving builds its internal::Crew with kHandlerThreads alone, so the crew knows only its cap. The crew test that blocks 40 tasks expects exactly 41 members, which suggests a member is added at once for each task that no free member takes. The tests now expect a task past the warm members to get its own member only "after the grace". I want a second number, the warm count: that many members start without waiting and stay however long they idle, while further members up to kHandlerThreads start only after the grace. So Crew gets a (warm, cap) constructor, and every existing construction changes to pass both numbers.

For the warm count I use hardware_concurrency, with a floor of 4. That covers a call that returns 0, and small nodes still get some parallel scrapes. I still need to check how Crew handles a warm count larger than the cap on a machine with very many cores. The tests should pin down that a ready task still runs while 40 others block, that the member count stays at or below 44 (the blocked ones plus no more than the warm ones kept free beside them), that past the cap tasks wait in order, and that Stop does not wait for a blocked task.